The effects library has colour effects such as invert, convolution and oil paint, but two operations are still missing. The first is a charcoal-drawing effect: it should find the edges, soften them, stretch the levels, and produce an inverted grey image. It must leave a uniform alpha channel intact rather than emptying it. The second is a way to blend a rectangle of one bitmap into another at a chosen level. The blend should optionally respect a source mask and a source alpha channel, and it should work when the two bitmaps have different pixel formats. Offsets that are partly or fully outside either bitmap should be clipped, not rejected or allowed to overrun.

This file holds the exported wrappers that lock a bitmap and run a pixel routine on it. OilPaintBitmap, for example, locks the colour plane through LockColour, picks the 32-bit or 16-bit path with Wide, and clamps a negative radius to zero. There is no charcoal effect and no way to mix two bitmaps, so callers have to chain the primitives themselves or go without.

I can build charcoal almost entirely from existing pieces. First comes an edge pass through ConvolveBitmap with CX_CONVOLVE_EDGE, then a CX_CONVOLVE_BLUR pass with the same radius and sigma. After that, StretchLevels runs with black and white points at 2 % and 99 % of the pixel count, and a final ForEachRGB replaces each pixel with 255 minus its clamped Luminance in all three channels. The alpha channel must take the blur only. An edge kernel over a uniform alpha plane would produce zero everywhere and make the picture vanish, so the edge pass gets a null alpha and only the blur pass gets the caller's alpha. Related to this, the convolution job is gaining the ability to run with null pixels, working on the alpha channel alone. That is a separate change I need to keep consistent with, and the header comment on cxConvolveJob should say so. I reject a NaN radius or a non-finite sigma before the first pass, so a bad call returns ERR_WRONGUSAGE without leaving the bitmap half processed.

For the mix, I could lock both bitmaps to the requested width and height the way the other wrappers do. That would fail or overrun whenever the rectangle hangs off either bitmap. Instead I clip in int64_t so that sums of int32_t inputs cannot overflow. A negative coordinate on either side moves both origins forward by the same amount and shrinks the size, and the far edges are then trimmed against both bitmaps' widths and heights. I clamp level to 0–255 and return early when the result is empty or the level is zero, before locking anything. Null source or destination returns ERR_LOCKBMAP.

The destination and source are locked whole. The mask and alpha are read at source coordinates, so I lock them only out to sx + w and sy + h. Mask bits are packed most significant bit first, and each one is tested at the absolute source x. The alpha row, by contrast, is offset by sx and indexed by x. The per-pixel weight is level, or level times source alpha divided by 255, and a weight of zero skips the pixel.

Because the formats may differ, each pixel goes through LoadPixelValue and PixelToColor into a common 8-bit RGB value, is blended per channel as D + (((S − D) · k) >> 8), and is written back with ColorToPixel and StorePixelValue. That means including the pixel format header. With k = 255 the shift by 8 would stop just short of the source, so a full weight copies the converted source exactly. I keep that as its own branch, which also skips the blend arithmetic on opaque pixels. The public header needs the two new declarations and comments describing these rules.

Tests should cover several cases for the mix. Negative source and destination offsets, and rectangles running past either edge, should clip correctly. Level 0 must leave the destination untouched, level 255 must give an exact copy, and level 300 must be treated as 255. A mid level should match the shift formula, mask-cleared pixels should stay unchanged, and alpha should scale the weight. The mix should also be tried across two different formats. For charcoal, a NaN radius should be rejected with the bitmap unchanged, the output should be grey with R = G = B, and a uniform alpha plane should survive with its values kept.